Reading and unpacking archives costs more than it should. Each archive read grabs a fresh 64 KiB buffer through a file stream, the unpacker allocates its own buffers for every member, and one archive can be opened more than once just to find and read its directory. Extraction also writes each member to a temporary file named after the member, beside it. That name can clash with a real member of the same name or with another extraction into the same folder, and a leftover is simply deleted. Reading should be cheap, and temporary files should never collide with anything.

Today TZipFile wraps a std::ifstream and attaches a 64 KiB std::vector through pubsetbuf. It finds the size by seeking to the end and answers Position with tellg. The unzip library allocates two ChunkSize vectors on every Copy. So every archive and every member pays for new buffers and for the stream's bookkeeping. In ReadCentralDirectory the TZipFile is declared inside the loop, so it is dropped at the break, and the directory probably has to be read through a second open. I'll hold it in a unique_ptr declared before the loop so the same file is still there after the break.

I'll replace the stream with a plain descriptor: open with O_CLOEXEC and take the size from fstat. Reads go through one ZipChunkSize buffer that records which file bytes it holds. A read that fills a chunk or more goes straight to the caller. A smaller one refills the whole chunk, ending at the file's end at the latest, so a small archive, or an end record with its directory in front of it, comes in one system call. Buffers come from a small mutex-guarded pool that keeps at most MaxPooledChunks, so archive after archive reuses the same memory. The buffers are never cleared, which is fine because each is filled before it is read. The unzip library can take its in and out buffers from the same pool instead of its own vectors. TZipFile now owns a descriptor, so copying has to be deleted and the destructor has to close it.

Seek has to keep its contract. It returns false without moving for anything outside 0 to Size(). After a short read, Position returns -1 and further reads fail until the next Seek, which roughly matches how a failed stream behaved. Tests should cover a read that straddles a chunk boundary, a read larger than a chunk, a short read at the end of the file, out-of-range seeks, and an empty file.

For part files, a name built from the target can be a real member's name. Worse, when fopen with "wbx" fails, the current code removes the existing file, which may belong to another extraction in progress. I'll name part files with a prefix that holds a backslash. The library takes a member's bare name after its last "/" or "\\", so no member can ever carry that prefix. The rest of the name is the pid plus a varying serial, and I retry on EEXIST up to MaxPartFileTries but give up at once on any other error. A created_ flag makes the destructor remove only a file this object actually made. IsPartFileName lets other code recognise these files, and its callers still need a look. A test should extract a member named like an old-style part file, and run two extractions into one folder.